The play command creates the per-user last-run.log through a separate child-output helper that duplicates what the output-file type already does. The log should come from that one output-file path, with the same replace-not-follow behaviour, so file creation lives in one place.

Right now play calls platform::create_child_output on user / "last-run.log" and hands log->fd to the child as both stdout and stderr. The surrounding comment sets the rule: whatever sits at that path (a link, a FIFO) is neither written through nor waited on, and a folder there only costs the log. That rule belongs to file creation in general, so I want play to use platform::OutputFile::create_replacing with mode 0644 and drop the include of the child-output header. The only thing OutputFile lacks is a way to lend its descriptor, so I give it a const descriptor() accessor, commented to say the file keeps ownership. Whether the old helper can then be deleted still needs a look at its other callers.

Because OutputFile owns the descriptor, log has to stay alive until the child is started. It lives in play's scope, so that probably holds, but I should confirm the spawn happens before play returns. I also need to check that 0644 matches the mode the helper used. A test should pin down three things. A symlink or FIFO at last-run.log is replaced, not followed or blocked on. A directory there leaves no log while play still runs. The child's stdout and stderr both end up in the new file.